Today files can only be opened through the Open dialog. Files named on the command line are ignored. Starting the program a second time does not send its files to the window that is already running. Files dragged onto a video pane are refused. All three should work: given files should load into the panes as Open loads them and play, and the window should come to the front. A drop should fill the pane it lands on and the panes after it. Separately, the thumbs of the volume, balance and rate bars are sized by their page step, so the volume thumb looks oddly wide. Every thumb should be small and the same size, and the page steps should stay as they are.

B_OpenClick does all of the reset work in one place. It resets the caption, disables Play and Stop, empties the four panes, restores FTitle and calls ApplyMovieSize, and only then asks for files. Opening files from the command line, a second start or a drop needs the same reset without the dialog. So I will move that part into EmptyPanes and build a public OpenFiles on top of it. OpenFiles gives the first four files to panes 0 to 3 and plays them, as Open does with chosen files. Files beyond the fourth are dropped.

A second start's files arrive through a hand-over server, and command-line files arrive at startup. Neither can safely run OpenFiles at once. A command may have a dialog or message box open, and emptying the panes under it would corrupt that command. Calling OpenFiles directly from the server's callback is the obvious route, and this is why I reject it. Instead, OpenFilesWhenIdle stores the list in an optional FWaitingFiles. A single-shot FWaitingTimer set to 100 ms looks again while anything modal is still up. OpenWaitingFiles then runs the files from the event loop and raises the window. A newer list simply overwrites the waiting one, which is the behaviour I want. The hand-over server should live from first show until close; I still need to check where it starts and stops listening against FShown and FClosed.

For drops, each FPlayers[i] accepts drops and gets the window as its event filter, and PaneDragEvent handles the drag and drop events for one pane. The accepted files are the local URLs in order, with folders and other URLs skipped. DropFiles then fills the target pane and those after it, probably stopping at pane 3, and leaves the earlier panes alone. Because panes keep their files, the caption has to be rebuilt from every loaded pane rather than from the dropped list. A drop with no usable file should probably be ignored rather than empty anything.

The wide thumb comes from the style, which sizes the thumb from pageStep. Shrinking pageStep would change the large step, so that is not an option. A TFixedThumbScrollBar subclass will draw the style's minimum thumb and expose ThumbRect. The three members change type to it, and the QScrollBar forward declaration in the header goes away.

Tests should pin the following. In every available style, each bar's thumb width equals PM_ScrollBarSliderMin. PageUp still takes volume to 90 and balance to -20, and PageDown takes rate to 15. A click beside the volume thumb sets 80 and shows "Vol(80%)". On the file side, tests should check that waiting files wait while a dialog is open, that a later list replaces an earlier one, and that a drop fills the target pane onward while the caption lists every loaded pane. The drag helper in the existing tests should switch to ThumbRect.